When the sound device stops accepting data, the audio output keeps waiting with a full buffer and gives no sign of failure, so a run can hang or never finish. After 16 consecutive polls in which the device takes nothing, playback should end with the "Audio output error" message, raise one exception and signal completion once.

As things stand, the output loop probably just polls while the ring buffer stays full and keeps waiting as long as the device accepts nothing. A device that is stuck looks the same as a slow one, so nothing is reported. I want to count polls in a row where no frames are taken. When the count reaches 16, the run stops with LastError set to "Audio output error", which reaches the run log as one exception followed by one done. Any poll that consumes data resets the count, so a device that is merely slow but still moving is never flagged. I still need to check where the ring's fill level is polled and make sure the error takes the same path as other runtime errors, so that Done is not sent twice.

To test this I use SDL's disk audio driver with SDL_DISKAUDIODELAY unset. That paces it at 200 Hz with 64-frame buffers, roughly one every 0.32 s. Then I set a 5 ms PollingInterval, a 256-frame buffer, zero latency and no prefetch. The test should pin down that RunSampleRate is 200, the exact error text, exactly one exception and exactly one done.